The RTF reader counts footnotes and endnotes with a single shared counter, always in arabic numerals from 1. It ignores the document's own settings, such as lower-roman endnotes or footnotes starting at 3. Each kind should be numbered on its own, in the document's numbering and from its start value, as a word processor would show it.

Today a note records an int number taken from footnotes_, which counts every automatic \chftn mark. \ftnalt only flags the note as an endnote, so an endnote uses up a footnote number and the following footnotes shift. There is also a timing problem. The mark's text goes into the document when \chftn is read, before the note's group reveals \ftnalt. So I remember the last automatic mark as a selected cursor along with its character format. When \ftnalt arrives, I give the footnote number back and rewrite that mark with the next endnote label. I could hold marks back until their notes close instead, but that would complicate mark placement.

I will store a label string in place of the number. I also need keywords for the twelve numbering words plus \ftnstart and \aftnstart, with start values clamped. A note whose mark the author wrote keeps an empty label and clears the remembered cursor. The test should show footnotes starting at 3, a roman "i" endnote, and the footnote after it taking 4, not 5.